The frame-rate benchmark no longer works now that the engine's output view is a plain widget holding a native window with its own OpenGL context instead of a QOpenGLWidget. It still treats the view as a GL widget to get at its context, and the timed first phase ends by quitting the application, which closes the window before the per-frame phase runs. Both phases should run against the new view.

Today the benchmark runs the engine's idle loop under app.exec() and stops it with a single-shot timer that calls QCoreApplication::quit. The second phase then casts engine.View() to QOpenGLWidget and asks it for context() to fetch the 3.3 core functions used for glFinish timing. Neither holds now. The view is a QWidget with a container around a QWindow, so that static cast is undefined behaviour. Quitting the application also closes the window, which leaves the second phase with no exposed surface to draw or swap on.

For the first phase I run a local QEventLoop and point the timer at that loop's quit. Events still flow during the measurement, and the application and its window stay alive. For the second phase I no longer reach into the view. I ask the engine to make its target current with MakeTargetCurrent, then take QOpenGLContext::currentContext() for the versioned functions. This keeps the benchmark off the view's type, and the QOpenGLWidget include goes. I still need to check that MakeTargetCurrent exists on the engine and leaves the view's own context current. A quick run should confirm that both phases report numbers and that the window is still open when the per-frame loop starts.